When the network manager that owns an interface refuses its profile or stanza, every configuration setting currently reports the same failure, so the log repeats one error many times. The refusal should be logged once, and the per-setting output skipped, except for netplan.

In set_Interface_Name, after logging the interface and manager type, the code loops over every CONFIG_TYPE up to max_config_type and handles each setting in turn. When get_Owner returns an owner with a non-empty error, that error probably surfaces once per setting, which floods the log with one underlying cause. I want to check owner.error right after the interface line, log it a single time through get_Log_Text, and return before the loop.

I exclude MANAGER_TYPE::NETPLAN from the early return. Its error probably does not mean the whole profile was refused, so its per-setting handling should keep running, though I still need to confirm how netplan fills owner.error. Returning early means no setting values are shown for a refused owner, which matches the intent. A test should pin down three cases: a non-netplan owner with an error gives exactly one error line and no per-setting output, a netplan owner with an error still walks the loop, and an owner with an empty error behaves as it does today.